The generated sample is not reproducible across compilers. The table lines come out with different dates, amounts and codes depending on which compiler built the tool. The demo's figures depend on those exact bytes, so every build has to produce the same sample for a given size and seed.

Right now appendTableLine passes seven `s->rng.below(...)` calls straight into one snprintf call as arguments: year, month, day, units, cents, the grade letter and the code. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the year first and another may draw the code first. The values stay in range either way, but they land in different fields, so the sample bytes differ. That is the whole bug. The RNG itself is probably fine, though I haven't verified it.

The fix is to draw each value in its own statement, in the field order, before snprintf runs. Sequenced statements fix the order. The format string and the `lineNumber` increment stay as they are. I'll check whether other generators in this file do the same kind of in-argument drawing. A test should hash makeSample(200000, 1) and pin the result, and it should also pin the per-kind block counts from sampleBlockKinds. That value then has to be confirmed with more than one compiler and on a big-endian target.